When the category pages of a partner catalog are brought in step with its items, a page can be created, hidden or shown again. The caller is never told which pages changed, so a tree showing those pages stays out of date until something reloads it. The caller needs to learn which pages changed so it can reload just those.

TCatalogData::UpdateCategoryPages returns void. It does nothing for catalogs that are not of kPartnerCatalogType. Otherwise it builds a TPartnerCategoryPages over the category connection from the host and calls UpdatePages, which also returns void. So which pages were created, hidden or shown again never reaches the caller. I am having UpdatePage report with a bool whether it touched its page, UpdatePages collect those into a std::vector<int> of page ids, and UpdateCategoryPages pass that vector through. It returns an empty vector when the catalog is not a partner catalog or when there is no category connection. That way a caller holding a tree can reload exactly those pages rather than the whole tree.

In this header, the declaration changes to return std::vector<int>, <vector> is included, and a comment explains what comes back. AfterOpen still ignores the result. A test should check that the vector is empty for non-partner catalogs and when no category database is available, and that it lists exactly the pages that were changed, with untouched pages left out.